The reference lists on the settings tab (suppliers, the nutrition table) turn every row into text when they load, and when editing starts they read the record from the database a second time by its key to fill the entry fields. If a list cannot be read, nobody is told: the grid just shows whatever came back, and a failed nutrition import goes unnoticed. I want each list to keep its stored records as they are. Editing should fill the fields from the record already in the row. A read that fails should produce the usual failure message and leave the grid as it was.

At the moment `ReferenceListPanel` takes a list of `TextTableModel::Column` in its constructor, creates the text model itself and attaches it to the grid. `refill()` hands whatever `loadRows()` returns straight to `setRows`. `textsOf(key)` returns an optional string list, which each subclass fills by querying the database again through `entryOf(m_database, key)`. A failed read has no path back to the panel. `NutritionPanel::loadRows` also ignores the result of `importIfEmpty`. The cause is that the base class owns a model that only knows strings, so the subclasses can neither keep typed records nor report that a read failed.

I will move ownership of the model into each subclass, for example a `RecordTableModel` over `Suppliers::Supplier` or `NutritionTable::Food` built from a layout. The base class keeps only a generic `TableModel` pointer. I considered leaving the text model in the base and adding a failure flag, but then `textsOf` would still need the database. Holding the records lets it become a const lookup by row. Two pure virtuals of the contract turn into three. `reload()` returns false when the read fails. `readWhat()` supplies the wording for `failureMessage`. `textsOf(row)` builds the fields from `m_model->record(row)`. When `reload()` fails, `refill()` notifies through `m_prompter` and leaves the model untouched, so the old rows stay.

The model now arrives only in `build(model, above, below)`. Attaching it to the grid and connecting `currentRowChanged` must therefore move out of the constructor into `build`, because the grid's selection model probably only exists once a model is set. The field-row widths have to come from `columnWidthTwips(i)` instead of `columns()`. The subclasses have to construct their model first and pass it to `build`. The nutrition reload fails on a failed import as well as on a failed list. The spot where editing calls `textsOf` still needs a look, since it must now pass a row rather than a key.

Tests should check these points. A failed read shows the failure message and keeps the previous rows. A successful refill still reselects the remembered row. Double-click editing fills the fields from the row's record, with a Null nutrition figure left empty. The delete button and the fields stay lined up with the grid columns.